The output tab bounds its text two ways: at most 100000 lines and at most 8000000 characters. Whichever bound drops the oldest output, the tab's first line always says it keeps "the most recent 100000 lines". That is wrong when a few very long lines hit the character bound, or when a huge chunk is cut. Users then see a few hundred lines under a note promising 100000. The note should name the bound that actually dropped output, most recently.

Today dropEarlierOutput recognises a single droppedOutputNote, inserts it when missing, and works out the cut end as the larger of the line-based position and the character-based position (start plus the excess over keptOutputCharacters), clamped to the last position. Which of the two drove the cut is thrown away, and the note text is fixed. I want a second note about characters. Both notes must count as "noted" so the line count still excludes the first block. I'll keep linesEnd and charactersEnd as separate values. After removal, the note becomes the characters one when chunkCut is set or charactersEnd exceeds linesEnd; otherwise it is the lines one. If the first block differs, I replace its text in place inside the same edit block, rather than inserting another line. That way the note can switch back and forth as the output changes.

The test should pin the 9000000-character line, which must give the characters note and stay within the 8000000 bound plus the note's size. Writing two 60000-line chunks afterwards must switch the note back to the lines text with exactly 100001 blocks. After cleanAllOutput, 1000 lines of 9000 characters each must produce the characters note, fewer than 1000 blocks, and the character bound honoured. The existing test's single note constant becomes two, and its characterCount check uses the longer characters note.